The voter registry's actions are supposed to be free of widgets, but today the registry is built around the window itself: it reads boxes off the screen and writes status, boxes, results, focus and the unlock prompt straight onto it. Because of that, tests need a fake screen, and the window and registry are tangled together. The registry's actions should instead take what is on screen as plain values and return what the screen should show. The window then applies that result. Behaviour the user sees (messages, cleared screen, status line, unlock prompt) must stay the same.

Right now VoterRegistry holds a VoterScreen reference and pushes into it from several places. writeStatus sets the status line. fillEmptyScreen sets the vote to 2, blanks every box, puts today's date in BoxCardDate, blanks leader and relation, loads the three notes from settings, clears results, sets the caption and focuses BoxName. IncludeVoter and AlterVoter read the form with VoterFromScreen. DeleteVoter calls showUnlockBox, LeaveScreen reads address and code from the screen, and showCurrent writes a record onto it. Consult already returns a VoterConsult that the window shows, so half of the class speaks in values and half drives the widget. That mismatch is what I want to remove.

I'll make VoterConsult the single answer type for every screen-changing action. It needs a few more fields: resetOverlays, clearResults, status, unlockBox, and the address list fields for the CEP lookup the window now passes text into. LoadScreen, ClearVoterScreen and DeleteVoter then return a VoterConsult. writeStatus becomes statusLine and returns the "Arquivo com N Cadastros/cadastros" string instead of setting it. LeaveScreen takes the address and code as arguments. The constructor loses the screen parameter.

For the empty screen, I won't list each widget in the result. I'll express it as a blank Voter in record, carrying today's date in titulo and the three settings notes in obs, obs2 and obs3. Showing a record already fills every box, the vote, relation and notes, so this reuses that path. The one thing a voter doesn't cover is the leader's companion box, which belongs to no field, so that box goes out as an explicit blank box entry. I need to check that showing a default-constructed Voter really yields vote 2 and empty boxes the way fillEmptyScreen did. If the default vote differs, the cleared screen changes.

IncludeVoter and AlterVoter leave the registry entirely. The window reads its form, calls Include or Alter, and shows the outcome. A free function IncludedOnScreen turns a SaveOutcome into the code box plus the "Inclusão efetuada com sucesso !!!" message when the record was saved, so the window and tests share it. For alter, the window shows the unlock box itself on SaveOutcome::Locked.

There are edge cases in DeleteVoter. When the gate is closed, the warning dialog still goes out directly, and the result asks for the unlock box. When the user declines the confirmation, or remove throws, the result is empty, so the screen keeps what it shows. On success it returns ClearVoterScreen's result. ClearVoterScreen still catches StoreError around setIndex and reopenVoters, and statusLine still tolerates a failing recordCount. The order of application matters: overlays reset before boxes, and clearResults before entries. The header comment on VoterConsult should spell that order out.

Elsewhere, cadcli wires the consult, delete, clear and navigation buttons to showConsult of the returned value and builds VoterQuery from form(). The header drops voterscreen.h, and ShowVoterConsult becomes ShowOnForm for the form-level part. Tests move from reg->IncludeVoter to a helper that applies results to a plain form struct. Those tests should pin down several things. After a clear, the card date is today, the notes come from settings, the leader is blank, focus is on BoxName and the status carries the lowercase "cadastros". LoadScreen uses the capitalised form. Include puts code 1 in BoxCode and shows the success message. Delete with the gate closed asks for unlock and deletes nothing.